Code ported from MFC cannot use a device context as a handle. Owner-draw structures carry an HDC, and callers expect to turn it back into a CDC via the usual MFC static. GetSafeHdc also returns only a bool, not a handle. MFC-style code should compile and behave as written.

Today CDC::GetSafeHdc returns a bool taken from Target().m_state->usable. That is enough for a truthiness check. It falls short when code stores the result as an HDC or passes it on. There is also no HDC type at all, so owner-draw structures have nothing to carry. And there is no way to get from such a handle back to a CDC. The simplest model is to make HDC an alias for CDC*, so a handle is just the DC itself. I forward-declare CDC ahead of the alias. FromHandle then becomes an identity conversion, and GetSafeHdc returns this (const-cast) when the DC is usable, or null otherwise. I prefer this to a separate handle table or an opaque integer handle. Those would need lookup and lifetime tracking, and they buy nothing here.

Existing callers that test GetSafeHdc() in an if still work, because a pointer converts to bool the same way. Any call sites that assign the result to a bool variable or compare it against true or false probably need a look. A test should pin down three things. GetSafeHdc is non-null and equals the DC for a usable standalone or memory DC. It is null for an unusable DC. FromHandle round-trips that pointer.